A program needs a way to tell other programs that it holds a file, such as a category it has checked out, that the system clears on its own when the program ends, however it ends. Other programs must be able to find that hold and, where it can be known for certain, learn which account holds it. The menus can then say, for example, "checked out by bob". The hold must never change the file's bytes or get in the way of ordinary reads and writes. When the holder cannot be known for certain, no name must be guessed.

Today the file layer offers DosSetFileLocks. It takes ranges with 32-bit offsets and lengths, and lets two handles conflict, as the existing test LocksOfTwoHandlesConflictAndCloseDropsOnlyItsOwn shows. Nothing in this layer can tell which account holds a lock. That is the gap behind a greyed Check Out that cannot name bob. I am adding DosSetMark, DosFindLocked and DosLockHolder, plus path variants. A mark is a one-byte lock at a 64-bit position past anything a 32-bit transfer reaches. In the test I put it at (1 << 31) + 7. Because of where it sits, a mark changes no byte. The system also drops it when the holder ends, which a flag inside the file could not do.

By default a mark is an open-file lock, not a process lock. Process locks vanish when the process closes any handle on the same file, so they only suit a file nothing else in the process opens. I keep them as an opt-in. DosFindLocked asks the system with an open-file query using a write type, so any kind of lock conflicts. Such a query ignores the asking handle's own open file. The test has to pin that down: the holding handle finds nothing, while a second handle on the same file finds the exact position. After release, neither finds it. DosSetMark from the second handle must fail with ERROR_LOCK_VIOLATION rather than wait.

Naming the holder is the delicate part. For a process lock, the system's lock table names a pid, and I read that pid's effective uid from its status. An open-file lock names no process. I have to find the open file among the open files of processes I may look into. That means my own account's processes, or every process for the administrator. If processes of two accounts share that open file, there is no single answer, and I return false rather than guess. Lines for waiters hold nothing and are skipped.

The test covers each rule. First, in one process, the holder is geteuid and a position one past the mark has no holder. The rest needs a second and a third account, so it skips unless otheruser::CanSwitch says we can switch. I open up the directory and file modes so the other account can open the file read-only. A forked child drops to the other account and sets itself dumpable again, probably so its process entries look like an ordinary process of that account. It then takes either a process lock or an open-file lock on its own read-only open. In the third case it instead shares this process's open file, and sets the mark on it before it changes account.

Each case is asked twice. This process may look into the child, so it is told the child's account for both the process lock and the open-file lock. A child running as a third account closes the marking handle first, so it shares nothing, and then asks. It is told about the process lock through the lock table but gets nothing for the open-file lock. In the shared case both askers get nothing. Once the holding child is released, the open file belongs to this process alone again, and the holder is geteuid once more. Exit codes carry the uid minus the other account's, with 200 meaning nothing was told.

The test relies on helpers that may still need adding or checking: HeldElsewhere, which runs a setup in a child and keeps it alive until release, and the other_user support with its account and team ids. The fixture's OpenRw and the file's "0123456789" contents come from the fixture, and I must check at the end that those bytes are unchanged.